Shortcuts with Shift, like Shift+S to save, fail when the Shift key is let go a moment before the letter, as fast typists often do. The shortcut should run with the modifiers that were held when the letter went down, whatever order the keys come up in.

Today MainWindow::keyReleaseEvent passes the modifiers of the release event to session_->KeyReleased, which hands them to FindShortcut. When Shift comes up before S, the S release carries no Shift, so the lookup runs as plain S and the save never runs. The key tracker already remembers which key went down. The fix is for it to also remember the modifiers at press time. KeyUp then returns them as an optional, empty when nothing should act. keyPressEvent passes KeyModifiers(event->modifiers()) to KeyPressed, and KeyReleased stops taking them. I don't want to merge press and release modifiers, because the release event's state is exactly what is wrong here.

A modifier key's own events likely map to key code 0. Today KeyUp forgets the remembered key when such a 0 comes up, which would wipe out the S. So KeyDown and KeyUp should both ignore code 0. The progress-panel rule stays as it is. Tests should pin Shift going down first and coming up first: S still acts with kShift. The session test should press and release the real keys in that order.